Several source files no longer match what the project's code formatter produces under its current settings. Many lines, mostly long calls carrying Chinese SQL or message literals, are wider than the line length the formatter now enforces, and some initializer tables have padding that differs from what the formatter emits. The import tests are among these files. I want them to read exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and unrelated edits don't carry reflow noise in their history.

The import tests build a workbook through libxlsxwriter and compare rosters, refusal reasons and written work types with prices. Several statements are longer than the formatter's current limit allows. Examples are the worksheet_write_string and worksheet_write_number calls inside the writing lambdas, the ChangeLog count in workbookAndGbkCsvGiveTheSameRoster, two newRow lines in refusedRowsSayWhy_data, the insert into [User] in existingWorkersAreSkippedOrUpdated, and the range-for over CounterSerial in workTypesComeWithTheirPrices. The RosterTitles initializer also has alignment padding after u"性别"_s that disagrees with what the formatter computes for the column table. The code behaves correctly. Only its layout is out of line with the tool.

The cause is the formatter configuration, not any logic. The same kind of reflow is needed in the work type store, the work type import, the workbook reader and the roster import's batched insert. So this is a sweep over everything the formatter now touches, not a fix to one test. I will run the formatter over those files instead of wrapping lines by hand. Hand wrapping would almost certainly differ from the tool's choices somewhere, for example in where it breaks before the first argument, how it aligns continuation arguments under the open paren, or when it moves a whole stream chain like the QTest::newRow operands onto an indented continuation line. The next run would then undo my edits. Letting the tool decide keeps later diffs about content only.

The one place to watch is string literals. The formatter does not split literals, so the long SQL strings such as the coalesce(PriceRemark, '') query and the CounterSerial/CounterName rowText query stay whole. Where it can't get a line under the limit it wraps around them, for instance putting the QCOMPARE argument on its own line or breaking after m_db->texts(. I need to confirm that no literal's content changes, and that adjacent literal pieces that already exist stay adjacent, because the tests compare exact Chinese reason texts like 与文件第 2 行的员工同名（姓名不分大小写） and the SQL must stay the same. The expected count of 9 in the ChangeLog check and the { serial } bindings must survive unchanged too.

The alignment change in RosterTitles is whitespace inside a braced list. Its order, which the comment calls deliberately different from the roster's display order, must not move. The same holds for the priceListColumns table in the work type store, where only the line break after the opening brace and the indentation of the entries change and the six columns keep their order, titles and widths.

Nothing outside formatting should ride along in these files. The other work landing alongside, the version6 server-rights step and its test that a version 5 file is counted up to 6 with no backup and no message, is separate, and I will keep it out of the reflowed hunks.

For verification, the existing test suite is the pin. TestImport's data-driven refusal cases, the workbook versus GBK CSV comparison and the price listing must all pass exactly as before, since no token changes. I will also rerun the formatter in check mode over the touched files and expect it to report nothing left to change.